The watch test for Wait runs its scenario in a child that ends by stopping itself. The parent then has to watch for the stop and continue the child, so the shared fork helper carries a special stop-watching mode for this one test. That turns a unit test into a job-control test. The actual stop is better checked in the program binary's own test. I want the Wait scenario to end by simply exiting with its result, and the fork helper to go back to plain exit-or-signal reporting. While in the fixture, the pty master should be opened non-blocking in one step.

Right now `InChild` takes a `stops` flag. When it is set, it waits with `WUNTRACED`. It returns -1 if the first status is not a stop. Otherwise it sends `SIGCONT` and waits again for the real exit. `WaitScenario` is the only caller that sets the flag. Its last act before returning is `StopProcess()`, so the parent sees the child stop, resumes it, and only then reads the exit code. That mixes two things in one child: checking that Wait ends for the right cause and that a stop request is held, and checking that the process really stops itself. Because of that, the helper's contract has a third return value just for this case.

What the unit scenario needs to pin down is the behaviour before the stop. A Wait cut short by another thread's act ends for that cause only. `TakeStopRequest` reports a pending stop only when Woken arrives with no interrupt. `InterruptSignal` ends up as `SIGINT`. The self-stop is program behaviour, so I'll leave it to the binary's test, which probably already exercises it. I still need to check that it does, so coverage isn't lost. I'll drop the `StopProcess()` call and reword the comment to say the binary's test sees the stop. The test will then call `InChild(WaitScenario)` and expect 0.

With no caller left, the `stops` parameter and its branches go away. `InChild` becomes one `waitpid` with no options, returning the exit status or 128 plus the terminating signal. The doc comment shrinks to match. A signal death still shows up as a non-zero code, so a crash in the scenario still fails the test. Any other callers of `InChild` need a look, but none should depend on the removed mode, since it was opt-in.

Separately, `OpenPty` opens the master and only afterwards calls `fcntl(..., F_SETFL, O_NONBLOCK)`, without checking the result. That call also overwrites the other settable status flags. Passing `O_NONBLOCK` to `posix_openpt` together with `O_CLOEXEC` sets it at open time, and the existing validity assertion then covers it. POSIX doesn't promise that `posix_openpt` honours extra flags, though. Where the platform passes them through to opening the master device, as Linux probably does, reads on the master still won't block, which is all the fixture relies on.